When the upgrade command gets a firmware file as a bare name, such as -f:u120B-fw.bin, it looks for the file in the program's own directory and not in the directory the user runs from. Bare names should resolve from the current directory, like any other local file name, so that what the user types means what it normally means.

Today the upgrade path resolves a bare firmware name against the program's own directory, which main records through SaveProgramLocation. The existing test shows this: it saves a program location inside the scratch directory, runs "ultrium -f:u120B-fw.bin", and then clears the location. This rule applies only to this one command. It differs from the rest of local file handling, where the command-files code now writes a local file wherever its name leads. I will drop the program-directory lookup so the name is opened as given, relative to the working directory. I won't add a search order, because a fallback that sometimes picks the program's directory still surprises the user.

Other callers of SaveProgramLocation and the ProgramLocation header still need a check. If nothing else uses them, they can go. The renamed test should pin down the new behaviour. It changes into the scratch directory with chdir, after asserting that succeeds. It runs the command. Then it changes back to the directory getcwd returned and frees that buffer, so later tests are not left in the scratch directory, and only after that expects success.